The main panel test's expectation for double-clicking a knob back to its default is out of date. Each press of the double-click is an empty drag gesture, and the reset is a separate gesture. The test should pin that exact sequence so the host always sees balanced, parameter-specific gestures.

EveryWidgetGivesItsGesturesToItsParameterOnly first moves each knob's parameter away from its default with setValueNotifyingHost. It then refreshes, clears the log and double-clicks the centre. Today it expects "begin end begin value end". That encodes one empty gesture for the first click, with the second press merged into the reset. The knob, however, treats each press the same way: a press starts a drag, and a release with no movement closes it as an empty gesture. The reset to default then follows as its own begin/value/end. So the correct sequence is "begin end begin end begin value end".

I am updating the expectation and the comment rather than making the second press skip its gesture. Keeping every press uniform means every begin still gets its end, even if the double-click never completes. What the test should pin down is the pairing and order: two empty gestures, then exactly one value change inside the final gesture, all on the knob's own parameter index.